When --verify cannot write its report files, for example in a read-only saved-games folder, it says that sound files "could not be verified". Report failures on damaged files are not counted at all. Unwritten reports should be counted and named on their own, and the exit status should stay nonzero.

Today verifygamefiles returns a single int32_t that mixes two different things. A sound order file whose report cannot be written leaves bad true, and a world file whose report cannot be written adds to failed. Both then appear in "files … could not be verified". When a corrupted or rotten file's report cannot be written, the result of writereport is thrown away, so that failure is never counted. The user cannot tell a damaged file from a folder that refuses writes.

I will return a small struct with a failed count and an unwritten count. Every writereport call will go through one lambda that adds to unwritten. failed will follow only the verification result, which means flipping bad to good. In verifymode, each count gets its own line, and the exit status is 1 if either count is nonzero. The header comment and the VerifyReports test expectation need the same split. A plain-user test should then run --verify with both folders at 0555. It should check that every report is named as unwritten, that no .chk file appears, that the message says 3 reports could not be written, and that it never says "could not be verified".